The show-load test fixture can only load whole shows. Tests for single records, such as palette values or fixture elements at particular stream versions, have nowhere to read one record in isolation. They need a way to stream just that record behind a valid header and then check that all of it was consumed.

Today ShowLoadFixture builds a complete show with buildShow and loads it through load(). It keeps a temporary dir and a log collector, and that is all. A record-level test needs a ShowStreamer that is already positioned past the header, with its version set, so that a record's stream(in) can be called directly. After the read, bytesLeft() should show whether the record consumed exactly its own bytes. Wrapping each record in a full show would bury those per-version layout checks behind unrelated sections.

I'll add a ShowStreamer member, in, to the fixture, along with an open(body) helper. The helper closes any earlier stream. It writes a ShowWriter of the body's version with header(0x8484) followed by the body's raw data into records.kvq in the temp dir. It then opens that file in BINARY_IN mode, calls readVersion, and returns the streamer. Because open closes first, one test can open several records in a loop. The file and open results go through EXPECT_TRUE, so a failure is reported and is not silent. Tests should pin down exact byte consumption and the decoded fields at the version boundaries.